The dissolved-oxygen parameter page identifies its serial operations by bare numbers: 11, 12 and 13 for its own read, write and read-back, and 16, 17 and 18 for the electrode-coefficient ones it hands on. Reading the failure handling means checking a table elsewhere, and if the catalogue is renumbered the page breaks without warning. The page should refer to each operation by a readable name shared with the rest of the program.

Right now the oxygen settings page defines kRead, kWrite and kReadBack as 11, 12 and 13, and kElectrodeRead, kElectrodeWrite and kElectrodeReadBack as 16, 17 and 18, in an anonymous namespace. xianshishibai switches on those integers. It sets the link failure text for its own three codes and emits todianjixishuxianshishibai for the electrode three. The write path stores its frame through payloadSlot(Payload::DissolvedOxygen). The shared catalogue now names every code in the Op enum, and payload slots are keyed by the writing operation. So I drop the local constants and switch on Op(code), using ReadOxygenParams, WriteOxygenParams, ReadBackOxygenParams and the three ElectrodeCoefficients entries. The frame goes into payloadSlot(Op::WriteOxygenParams). I keep kTextPoints, since it has nothing to do with codes.

I keep the int signature of xianshishibai because operationFailed still reports ints. The default branch stays as it is. Converting an unknown code with Op(code) just falls through to that default. Because the enum values line up with the old numbers, behaviour should not change. A test should check that failures for 11–13 set the status text, that 16–18 are forwarded with the code and exception unchanged, and that a write lands in the WriteOxygenParams slot.